The control settings loader has no way to say whether a freshly started scan should be resumable. Operators need a switch for this in the control settings file, read the same way as the other scan on/off options. The wanted outcome is that the scan code can tell from the loaded control settings whether a new scan should support resuming, without anyone editing code.

Right now loadcontrolsettings reads TRUE SAMPLE POSITIONS, SERPENTINE SCAN and PROBE LATENCY MS as inline string literals into control.scanOptions. It accepts a latency only if it is at least 0 and below 1000, and otherwise calls reportConfigProblem with the same literal. Nothing about resumable scans is read. I'm adding control.resumableNewScan, filled from switchedOn(readsetting(...)) with the same true flag and &op as the neighbouring keys. I'm also moving the key strings into named constants so reader and error path can't drift apart. The latency bounds check becomes a helper, latencyInRange, which probably also serves other code such as the calibration path. It must keep exactly the same bounds: 0 inclusive, 1000 exclusive.

The new field probably has to be declared on the control settings struct, and the key constants defined somewhere shared. A test should check three things. A settings file with the switch on, and one with it off, each load as expected. Latencies of 0, 999 and 1000 are accepted or rejected exactly as before. The problem report still names the PROBE LATENCY MS key.